GIF frames encoded with an LZW minimum code size of 1 decode wrongly: the code width never grows past its starting size, so every later code is misread. Such streams should decode like any other valid size, and a regression test should cover this.

In DecodeLzw, the reader widens the code size only when the incremented nextFree equals limit exactly. For most minimum sizes, nextFree starts below limit and climbs to it. With minimum code size 1, clear is 2 and end is 3, so the first free entry is 4. That is probably already the limit for 2-bit codes. The first new entry pushes nextFree past limit without ever matching it, and the width stays stuck. Changing the test to nextFree >= limit catches that first step. After limit doubles, later steps behave as before. The existing guards, nextFree < kStringTableSize and the kMaxCodeSize cap, still hold.

I pin this down with a test at minimum size 1. It sends clear, two 2-bit literal 1s, then code 4 and end as 3-bit codes, and expects four 1s. The eleven and twelve cases stay as they are.